File paths in the window's file flow show and save inconsistently. A file picked in a dialog, dropped on the window, or given on the command line is named with Qt's forward slashes. The recent-files list, the remembered folder, and the per-file encodings are keyed on the same paths. On Windows the user sees mixed separators, and the same file can count as two entries. Paths should always be whole and use the system's own separators.

Today ChooseAndLoadFile and SaveAs pass the dialog's answer straight to RememberChoice, LoadFile, LocalPath and the file label. DraggedFile returns url.toLocalFile() as it is. Qt hands all of these back with '/' separators, whatever the platform. Elsewhere, settings key recent files and encodings on QFileInfo::absoluteFilePath, which is also in Qt form. On Windows a path the user typed or saw with backslashes therefore does not match the stored key, and the label shows forward slashes. I want one form everywhere: convert with QDir::toNativeSeparators at each point where a name enters the window. Those points are the open and save dialogs, drops, and command-line arguments. The settings side should apply the same conversion when it makes absolute paths, so lookups compare like with like. Qt itself accepts native separators, so loading and saving still work.

In SaveAs I convert once into a local fileName and use it for RememberChoice, SaveTo and the label. SetDocument still takes *chosen as it is, and I should check whether that gives documentName_ the form I want. The dictionary folder, client names, and the server lint root are entered through dialogs too, so they get the same conversion. Tests need to expect native paths in error messages. Where they read the dialog's own selectedFiles, they should expect Qt's form, because the dialog still works in Qt separators internally.